The merge and run commands each carry their own copy of the logic that checks whether another instance already computes in the target directory, reports the holder and exits. These copies have drifted apart and are hard to keep in step. I want one shared behaviour for refusing a held directory, with each command keeping its own message wording.

Today RunMerge calls ReachInstance with "status", returns 1 when the reach fails, and when the reach is not Locked it describes the holder through DescribeHolder, prints "quorbit-cli merge: <holder> computes in <dir>; merge when it has stopped" and returns 3. RunRun does the same thing with its own text and EXIT_DIRECTORY_HELD. I am moving that sequence into a shared helper, TakeDirectory, which takes the command name, the directory, a message tail and the instance. It returns a non-negative exit code when the command has to stop, and a negative value when the lock is ours. Each caller formats its tail into a buffer of PATH_MAX plus some slack, which covers the directory and the fixed wording.

In run, EXIT_DIRECTORY_HELD becomes unused, so it goes away, and the helper probably owns the code 3 now. The helper has to keep returning 1 for Failed and 3 for a held directory, and it has to print the holder description in front of the tail. Otherwise stderr and exit codes change. Merge passes MERGE_COMMAND.name and not a literal, so I should check that it resolves to "merge". Tests should pin down the exact stderr line and exit code 3 for both commands when another instance holds the directory, and exit 1 when reaching the instance fails.